The tray menu form is tied to the concrete clock window class. Its handlers reach straight into that window's fields, such as its window state and the config-dialog flag, and it writes settings by raw section and key. So the menu cannot be built or tested without the whole clock window and its app-level headers. The menu should depend only on a narrow view of the main window, the same one the config dialog uses.

Today FrmMenu forward-declares FrmMain and takes a FrmMain& in Click, in each handler but mnAñadirNota_Click and in OutOfTopmostBandWhile. The implementation includes the app's frm_main header and the settings keys. It reads main.windowState against WindowState::Minimized, toggles main.FrmConfigShow around the modal config dialog, and calls WriteSetting with keys::kWindow and keys::kOnTop. That means the tray module reaches into app internals, and a test would need the full FrmMain with all its ports. FrmConfig has the same coupling, so I want one MainWindow interface in forms/ that both can use and that FrmMain implements. It needs Unload, mnAjustarApagado_Click, IsMinimized, SetConfigShowing, WriteSetting keyed by a schema entry, and ShowUnsavedSettings.

I prefer an interface over passing callbacks or a wider MenuPorts because every handler acts on the same main window. The existing comment already says the main window arrives with each call and is not a port. The header swaps the forward declaration for forms/main_window.h, and MenuEntry now comes from ports/menu.h instead of forms/menu.h. FrmMain has to derive from MainWindow and mark its methods override. The behaviour must stay the same: the topmost flag is dropped only when the window is not minimized and the menu item is checked, and it is restored only if it was dropped and the window is still not minimized. A test with a fake MainWindow should pin down that rule, that the config-showing flag is set and then cleared around ShowModal, and that the on-top setting writes "1" or "0".